The formatter that expands message templates has its own private bounded-output helper, and so does value rendering. The two copies are identical in behaviour. They should share one definition so that truncation, counting and termination stay consistent and are fixed in one place.

TuFormat writes through a local Output class. Its Put stores a unit only while count + 1 < capacity, but it always increments count. Finish writes a terminating zero at count, or at capacity - 1 if the text ran over, and it returns the full count. Value rendering has a BoundedOutput class with the same Put and Finish plus PutNarrow. Two copies of this off-by-one-sensitive logic can drift apart. I want one shared header, uBoundedOutput.h, that both files include, and TuFormat will construct that type in place of its local class. The shared version probably carries PutNarrow as well, since RenderText and Render need it.

Behaviour must stay the same. With zero capacity nothing is written and the count is still returned. On overflow the buffer holds capacity - 1 units and a terminator, and the return value is the untruncated length. A test should check exact-fit, one-over and zero-capacity cases for TuFormat, comparing the returned count with the stored text.